Opening an icon library or resource file maps the whole file into memory. If the file is cut short while it is open, for example when a plain copy overwrites it, touching the mapped pages can fault the whole process. Opening a FIFO by that path can also block. Resource files should instead read only what they need into memory, so that later changes to the file on disk do not affect icons already found and never crash the process. A folder or other non-regular file should be reported as "not a regular file", and an unreadable file should report the system's reason.

Today `PeResources::FromFile` opens the file with `O_RDONLY` and checks with `fstat` that it is a regular file no larger than `kMaxFileSize`. It refuses an empty file as `kNotPe`, then `mmap`s the whole thing with `MAP_PRIVATE` and closes the descriptor. `bytes_` views the mapping and `storage_` keeps it alive through `FileMapping`. The parser and `Data()` read straight from that span. A private mapping is not a snapshot, though. Pages not yet touched still come from the file, so if the file shrinks, a later read past the new end faults. `Data()` hands out spans into the mapping long after `FromFile` returns, so an icon library replaced on disk can bring the process down much later.

Two other fixes suggest themselves. I could catch the fault, but a signal handler around every resource read is fragile and reaches far beyond this file. I could read the whole file into a vector, as `Parse(std::vector)` already does, but real icon libraries can exceed 16 MiB with padded sections. I only need the headers and the sections the resources live in. So I'll put a small image object behind a `shared_ptr` that owns the descriptor and `pread`s on demand. `At(offset, count)` returns a pointer or null. `SetSections` is told the raw ranges once the section table is known. `Finish()` runs when parsing is done, and `Loaded()` then serves only bytes already read. The vector overload uses the same object built from the vector, so the parser has one kind of input.

In the parser, a thin `ImageBytes` replaces `Bytes`. It keeps the same `size`/`Has`/`U16`/`U32`/`U8` shape, so the tree walk barely changes. One subtlety: `size() >= 64` no longer means those bytes can be read, because the file may have shrunk since `fstat`. `ReadHeaders` must therefore also check `Has(0, 64)` before reading `MZ` and the offset at `0x3C`. The other dereferenced reads stay behind their existing `Has` checks. The `kept_` bound now uses `b_.size()` instead of `bytes_.size()`. `Data()` must not read anything new. Every listed resource was loaded while the tree was read, so if `Loaded` ever returns null I return an empty span rather than crash.

The explicit size-zero check can go, because the parser's `size() < 64` already rejects an empty file as `kNotPe`. The descriptor now belongs to the image, so `FromFile` must not close it after constructing the image, and it should call `Finish()` whether or not the parse succeeded.

For the error cases, I'll open with `O_NONBLOCK` so a FIFO doesn't wait for a writer. It then fails the `S_ISREG` check like any other non-regular file. I'll add `kNotRegular` to `PeFileError` for that case. When `fstat` itself fails, `st_mode` stays zero, so I treat that as `kUnreadable`. The existing test that expects a folder to be `kUnreadable` must change to `kNotRegular`. The dump command can then say "not a regular file" and, for `kUnreadable`, print `FileErrorText(errno)`. I should check that `errno` is still meaningful when it gets there. The header comment on `FromFile` should describe reading rather than mapping, and the `bytes_`/`storage_` members become a single `image_`.

Tests should cover the real scenario: open a built library, truncate the host file to zero, and check that every icon id still decodes at 32 pixels. Reopening the empty file should give nothing. A direct test of the image object should show that bytes read before a cut stay readable, bytes past the new end return null, and a read at the old size returns null.